The DHCP hook's entry points report errors in their own ways. `readDhcpEvent` returns an optional and also fills an error string passed by reference. `applyDhcpEvent` returns a string that is empty on success. The rest of the netsh code already reports success or failure through the project's shared result types. These two should do the same, so callers no longer have to juggle a separate error out-parameter or test for an empty string. The messages and behaviour should stay exactly as they are.

Today `readDhcpEvent` returns `std::optional<DhcpEvent>` and sets a caller-supplied `std::string& error` whenever it gives up. That happens when there is no event, no valid interface, or a lease address or mask that is not valid. `applyDhcpEvent` returns `std::string`, with "" meaning success. Internally it merges the results of the deconfigure steps through a helper, `firstError`, that picks the first non-empty string. `DirectRoad` already works in `Done` and `failure(...)`, but `IpRoute`'s calls still yield strings. So `ip.bringUp(ifname)`, returned directly from `applyDhcpEvent`, fits only a string return today. The string convention in this header is the odd one out.

I'll include `base/Expected.h` and declare `Expected<DhcpEvent> readDhcpEvent(args, env)` with the out-parameter gone. `applyDhcpEvent` will return `Done`. Each old error assignment becomes `return failure(...)` with the same text, so the messages users see don't change. `firstError` becomes `firstFailure` over `Done`, and it returns a default-constructed success when nothing fails. Keeping the optional and wrapping the error would be a half-step; it is better to match what `DirectRoad` already uses. The header comments must now say that the refused-lease reason is the failure returned.

The caller in `runDhcpHook` changes to read `event.error()`, and it decides the exit code from the `Done`'s truthiness. A test should check that each invalid input still produces a failure with the same message. It should also check that an Ignore event, or an interface whose source is not DHCP, gives success without touching anything. Finally, a refused lease should come back as a failure carrying the recorded reason.